The WebKit browser wrapper source is not in the project's agreed formatting style. Several one-statement methods, such as widget(), GoBack, GoForward, Stop, Refresh, SetFocus, SetVisible and Visible, are squeezed onto one line. The constructor's ternary is wrapped for a narrower line width than the project now uses. This makes the file inconsistent with the rest of the codebase and leaves a formatter check with something to complain about. I want the file brought in line with the current style, with no change in behaviour, so that future diffs carry only real edits.

Today the file follows an older layout. Methods with a single statement keep that statement inside braces on the signature line, for example GoBack calling webkit_web_view_go_back. The constructor's choice between webkit_web_view_new_with_related_view and webkit_web_view_new_with_context is broken across three lines, with each alternative on its own line. The rule now wanted is probably driven by the formatter configuration. Any function with a non-empty body gets its body on its own lines, and lines may run wider, so the ternary fits on two lines with the alternatives aligned.

I am not going to hand-tune individual lines. I will just let the formatter produce whatever it produces, so the output stays stable. Empty-bodied methods keep their braces on the signature line: Navigate2, GoHome, SetDesignMode and exec_wb. That fits a setting that only keeps empty functions short. I should make sure I do not expand those by hand, or the next formatter run will fold them back.

Nothing semantic changes. Every call stays the same, from webkit_web_view_stop_loading and webkit_web_view_reload to gtk_widget_grab_focus and the widget_ visibility accessors, and the constructor still picks the related view when related is non-null. The same style shift affects other sources. A test's EXPECT_EQ over the expected member-call vector now fits after a break following the first argument. The tab-order vector in Form1::set_tab_order needs its alignment redone. Form1::active_control_name gets its body on its own line. In the navigation wiring, one signal connection collapses onto a single line and another's handler lambda does too. Those should be reformatted in the same pass so the tree is consistent, and any other source the formatter touches probably needs the same treatment.

There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests, including the navigation button test, pass unchanged. Running the formatter in check mode over the tree should then report nothing.